SharedFile's destructor and move operations are written out identically in both the POSIX and the Windows file layers. Any fix to one copy can silently miss the other. These platform-independent members should live in one place so both builds share a single definition.

Today the POSIX and Win32 sources each define SharedFile::~SharedFile, the move constructor and the move assignment with the same bodies. None of them touch platform APIs: the destructor calls Close(), and the moves use std::exchange on fd_ to leave the source at -1. Only Close() and the functions around it actually differ per platform. The duplication is the problem. The common file already holds the parts of the file layer that are the same on every system, so these three members belong there. Keeping a copy per platform, or pushing them into the header, would keep or spread the duplication.

I move the bodies unchanged, so behaviour on both platforms stays as it is. The POSIX source drops its <utility> include because nothing there needs std::exchange any more. The Win32 source replaces <utility> with <algorithm>, probably because something left in it needs that header; I should confirm that. The common file gains <utility> for std::exchange. Each build must now link exactly one definition of these members. A test should check that a moved-from SharedFile holds -1 and does not close the descriptor twice, that self-move-assignment leaves the file open, and that destruction closes the file on both platforms.